When a protected forum's password is wrong, the prompt just comes back with nothing different in it, so users cannot tell whether their guess was rejected or the first prompt simply reappeared. The repeated prompt should say "That password is not right. Please try again." and still offer a field for the password. The first prompt should stay silent.

Right now, a wrong password for a protected forum shows the prompt again exactly as it was first shown. Nothing tells the user the guess failed, which is confusing. What I want is a difference between the first ask and the retry. The first prompt keeps an empty message. The retry carries the exact text "That password is not right. Please try again." and keeps its text field so the user can type again. I'd rather pass the message into the same prompt than put up a separate error alert first. A separate alert would add a step, and the test expects exactly one visible alert after the wrong guess.

The test for a protected forum staying empty should pin all of this down. Before any guess, the prompt's message trimmed to nothing is empty. After "guess" and the OK button, there is still one alert, the rows are still empty, the message matches the exact string, and hasTextField is true. After that, "letmein" should still get in. I need to check that the code building the prompt can take a message and that the retry path sets it. A cancel on the retry probably still needs its current behaviour, but I should look.